The test helpers build holders in several places. The fuzz targets, the gtest fixtures and this holder-files helper each fix their own clocks and assemble affiliates by hand, and the fuzz and TwoHolders pairs use a different moment and seed from FixClocks. These copies drift apart. I want one shared builder used everywhere, so fixtures, fuzz corpus and benchmarks produce the same holders and keys.

HolderFiles::Affiliate currently fills a ta::Affiliate field by field. It sets the number, category, identity, registration flag '1' and an affiliationDate of 45000.5, then finally draws signingKey and taKey from ta::RandomKey over SeededRandom(1). That duplicates what NewAffiliate in holder_setup.h already does from the issuing core. Since holder_setup.h is becoming the single builder, with FixClocks and the fixed x/y pair moving there, I'm calling NewAffiliate(settings.category, number, {}, '1', SeededRandom(1)) and then overriding identity and affiliationDate afterwards. This file then includes holder_setup.h instead of ta/core/issuing.h and ta_builders.h directly. I'm assuming holder_setup.h still pulls those in for ta::Affiliate and SeededRandom.

One point needs checking. NewAffiliate may draw the keys in a different order, or may draw more values from the seeded source than the hand-written code did. If it does, the keys change, and any golden file built from this affiliate would have to be regenerated. Passing an empty name is fine only because identity is overwritten right after. A test should pin down that Affiliate() is deterministic and that its number, category, identity and flag match the settings.